Each zoom preset button (10, 25, 35, 50, 75, 100, 150 and 250 percent) should set the zoom box to its value and resize the canvas to match. Nothing checks this yet, so a preset wired to the wrong value or one that skips the resize could go unnoticed.

The preset buttons carry unclear form names such as Button29, Button13 and Button30, and these do not follow the order of their percentages. The only reliable record of which button means which zoom is the binding itself. I want one test that clicks every preset through the real window. Clicking the button exercises the whole chain from click to zoom to canvas, which setting SpinEdit1 directly would not. After each click the test reads the spin box and the canvas width.

I use a CanvasFixture of 400 by 300, probably starting at 50 percent. That makes the expected width 400 * percent / 100 in integer arithmetic, which is exact for every preset. The presets run in a loop from whatever zoom the previous one left, so the test also catches a preset that scales relative to the current zoom instead of setting an absolute value. Each expectation streams the button name, so a failure points at the button at fault. Checking the width should be enough; I leave the height alone.